The logging accessor is being renamed project-wide from getLogger() to logger(), and HttpDownloader still calls the old name in its request start path. Those calls sit in the failure branches of loadResource and setUpRequest: when no task can be created, when the platform socket cannot start, when the method is invalid, and when an option is refused. Each of them should use the new accessor so the downloader matches the rest of the code base. The messages, their arguments and the return values must stay exactly as they are.

Right now HttpDownloader reports four start failures through getLogger()->outputString with level Error. loadResource uses it when createTaskData returns no task and when Platform::performHttpSocket refuses the request. setUpRequest uses it when a non-standard method fails isMethodToken and when a recorded option name in `failed` is non-null. Every message passes the URL through withoutCredentials, either from buildUrl(url) or from fullUrl. The curl request layer, the packed stream decoder, the factory and the encrypted notifier are all moving to logger() in the same sweep, so this file has to follow. Otherwise it is left calling a name the rest of the project is dropping.

I could keep getLogger() as an alias so this file builds unchanged. I would rather rename the call sites, because a single accessor name avoids two spellings for the same thing. I will swap the accessor only and leave the format strings, the {0}/{1} placeholders, the withoutCredentials wrapping and the return paths alone. The early return 0, deleteTaskData(task) and return false behaviour must not shift. Because logger() is three characters shorter, the argument lines need re-indenting. Some calls that were split across lines now have their format string on the first line beside Error, which just follows the formatter.

It still needs a check whether getLogger() is declared anywhere else, and whether any remaining caller elsewhere in the project would break if the old name goes away. A test should drive each failure branch: an invalid method, a refused option and a start that cannot happen. It should assert that the same Error text is emitted with credentials stripped from the URL, and that loadResource returns 0 or setUpRequest returns false.